The clock gets in the way: it always takes the mouse and is always fully opaque, so it covers whatever sits below it. I'd like a "Click Through" item in the clock's menu that lets clicks pass to the windows underneath, and an opacity setting that applies to both the clock and the world-time window. Without a tray, a clock that ignores clicks, or one that has been hidden, can't be reached again. So the user should be told once how to get it back. Starting Horolan a second time should restore clicks, and `horolan --options` should open the options window.

Right now `connectCommands` wires `ToggleVisible` straight to `m_window.toggleVisible()` and does nothing else. The menu holds UnlockPosition, ChangeTime, ToggleWorldTime, ShowOptions and Close. Nothing in the session passes clicks through or sets opacity. In `main`, a second start goes directly to `ClockWindow::bringForward`, which skips the session and its settings. That is fine while the clock always takes the mouse. Once clicks can pass through, though, a second start also has to turn `clickThrough` off. Only the session owns `m_settings`, so I'm giving `ClockSession` its own `bringForward` that clears the setting, logs if it was on, and then forwards to the window. `showOptions` moves to public so that `main` can call it for `--options`, both at start-up and from another instance.

The real danger is a clock the user can't reach. With a system tray there is always an icon to undo things, so I check `QSystemTrayIcon::isSystemTrayAvailable()`. Without a tray, I do two things. Turning click-through on from the menu asks first, in a `QMessageBox` that has a "Turn on" button and Cancel, and that names the way back: start again, or run `horolan --options` and clear the box on the Freaks page. Hiding the clock, or turning click-through on any other way (through the options window, via `apply`), shows a one-time `DesktopNotice` instead. A modal dialog there would interrupt someone who has just made a deliberate choice. Both paths share one flag, `m_wayBackExplained`. When the user accepts the dialog, the later notice isn't repeated. When the user cancels, the flag stays false and will still fire the next time. The explanation comes at most once per run, not every time.

The menu item is checkable, so Qt flips its check state before my handler runs. If the user cancels the dialog, the setting doesn't change, but the item would still show a tick. So at the end of the handler I always re-sync the item from the setting, whatever the answer was. I'm putting that sync, together with applying pass-through and opacity to both `m_window` and `m_worldTime`, in one function. It runs at `start()` before `m_window.start()`, and again from `apply` for both `Setting::ClickThrough` and `Setting::Opacity`. One place keeps the item, the two windows and the setting from drifting apart. Applying it to both windows matters, because otherwise the world-time window would still catch clicks.

Opacity only shows when a compositor draws it. Without one, `setWindowOpacity` is stored but the window stays opaque. The options window probably needs to disable its slider and explain why in that case. That part lives in the options code and still needs a look.

Outside this file, a few other pieces have to change. The header needs the new members and the flag. The settings table needs `ClickThrough` (a flag, default false) and `Opacity` (a percent, default 100). Opacity gets a floor of 20, because below a fifth the clock is as good as lost, so the percent loader must accept a per-row lower bound rather than a fixed 0. `ClockCommands` needs text for the new item and must mark it checkable. `main` needs the `--options` flag passed through `SingleInstance::claim`, plus an `optionsRequested` signal. `DraggableWindow` needs a `passClicks` call, which probably toggles `Qt::WindowTransparentForInput`; I need to check whether that exists yet.

A test should pin down the following. Flipping the click-through and opacity options leaves both windows with the matching `WindowTransparentForInput` flag and `windowOpacity`. The menu item's checked state follows the setting. Without a compositor, the opacity slider is disabled and its note is shown. The values should also survive a save as `Setting/ClickThrough=True` and `Setting/Opacity=40`.